The game window is a fixed size. It cannot be resized or maximised, so on a large or dense screen the notebook stays small, and its layout is tied to the window's own pixels. I want a window of any size, down to a sensible minimum. The notebook should be drawn as large as fits while keeping its 4:3 shape, centred on a desk colour. The game should keep placing controls in the notebook's own pixels. The sharper large picture set should be used whenever the notebook is shown big enough on screen. That includes after a resize and after moving the window to a screen of a different density.

Today the window is set up with a fixed size of WindowWidth by WindowHeight and a silver palette. setUpWindow moves it into the primary screen's work area. Every control is a direct child of the window and is placed in window pixels. The picture scale is chosen once, from the screen at start-up, through screenPictureScale(). It can only be changed afterwards by calling setPictureScale, and that call does not reload anything already shown. So nothing in the present design can draw the notebook larger than its native size. The 1 or 2 choice also ignores how big the notebook actually appears.

I want to separate the desk from the notebook. The window becomes the desk: any size above a smallest size, and filled with a desk colour. A page widget that holds all the controls becomes the notebook. The page keeps each control's place in notebook pixels and draws at a scale. On every resize I lay the page out into the largest centred 4:3 area and set its scale to fill. The Display interface stays in notebook pixels, so the game logic does not change. place() reads and writes through the page instead of the widget's geometry. One alternative is to scale the window with a transform or a graphics view, but that would lose native widgets and crisp text. Another is to let every control rescale itself, which spreads the work everywhere. A single page that owns the mapping keeps the work in one place.

The picture set should follow the notebook's real size on screen: the fill scale times the device pixel ratio. That makes the scale a result of layout. It can no longer be something callers set, so I remove setPictureScale and expose page() and scale() instead. Switching sets means reloading what is shown. To do that, each picture box and glyph button remembers the game file it was loaded from, and I reload from that and reapply the back glyph. Only one set is kept in memory. A file that fails to read during a resize has no game handler to report to, so it stays as it was. Moving the window to another screen changes the ratio without a resize, so I also relayout on the screen-change event.

The constructor takes an expected size. The window should open at that size in the middle of the work area, or at the first-start placement when none is given. The pictures read ahead at start-up should already be for the set that size implies, so the first frame is not reloaded at once. The newspaper has to become a child of the page and be placed in notebook coordinates.

Tests should pin down the new threshold in pictureScaleFor: 1.25 stays standard and 1.26 is large. They should check that a window shown and resized to scale 1.5 reports picture scale 2. They should check that a notebook at its own size keeps the standard set. They should also check that a resize across the bound swaps shown pictures and key caps both ways, while a picture without a large twin stays the standard one.